`qrn pdf` takes only one sheet file per call. Anyone with a folder of sheets has to run it once per file. It should accept several files and folders at once and write each PDF beside its input, or into a folder given with -o. Refused outputs should not stop the other sheets from being written. `qrn check` should accept folders in the same way.

Today WriteSheetPdf does everything in one step. It draws the sheet into a QBuffer and ends the page, returning a "PDF" failure if endPage fails. It then mends the text layer with MendPdfTextLayer and hands the bytes to WriteFileSafely for the given path. A batch runner that picks output names, refuses clashes and writes each result needs only the bytes, not a path. So I split the drawing part into SheetPdfBytes, which returns an optional QByteArray and gives nullopt when the page cannot be drawn. WriteSheetPdf becomes a thin wrapper that keeps the "PDF" failure and the safe write, so single-file behaviour stays as it is. I also move the safe-write comment into the wrapper.

The header needs the declaration plus the QByteArray and optional includes. runPdf hands a lambda over SheetPdfBytes to the batch runner when the arguments name several sheets, and reads the settings once for all of them. The help text also needs updating. Tests should pin several points: outputs beside their inputs, -o into a folder, and each batch file matching the single run. They should also check that an output that would replace an input, or another output of the same run, is refused while the rest are still written.